The generic table machinery lives in the `lists` namespace next to list-filling logic: reading and writing rows, text encodings, output options, writer creation, and table errors. Other code that only needs to read or write a table has to reach into `lists` for it. I want that machinery in its own `tables` namespace and headers, separate from the list-filling code. Behaviour must not change, and every user of these types must be updated so the project builds.

This file adapts the GUI's `TListModel` to the table interfaces. `TModelReader` derives from `lists::TableReader`. It reports the model's encoding as a `lists::TextEncoding`, keeps a `lists::TableRow` header, and yields it through `ReadRow`. `TStatesWriter` derives from `lists::TableWriter` and records each written row into `TRowState`s, skipping the header. Once the reader, writer, row and encoding types move to `tables`, these overrides must name the new base classes and parameter types. Otherwise the `override` declarations no longer match anything and the build fails. So the change here is purely spelling: `tables::TableReader`, `tables::TableWriter`, `tables::TableRow`, `tables::TextEncoding`. The logic of both classes stays as it is.

Not everything moves. Verdicts, `VerdictOfWord`'s return type, `AddedColumnNames`, column choices and `ListFiller` are about lists and stay in `lists`. I probably shouldn't add a namespace alias or a using-declaration to paper over the move. That would blur the boundary the split is meant to draw. The includes must point at the new `tables/` headers, and I still need to check this file's include block. `ListFiller`'s declarations and definitions, the save runner's `CreateWriter`, `OutputOptions` and `NeedsUnicode` uses, and any tests also need the same renaming. Existing fill and save tests should pass unchanged. It is worth checking that the header row is still skipped by `TStatesWriter` and still read first by `TModelReader`.